When `tarvexctl find` sees emulators that exist but cannot be opened, it should treat them as unusable. Today the user is not told why nothing is usable. It should exit with code 4, print nothing on stdout, report "Could not find Driver!", and name each emulator's USB location that may not be opened.

The existing test for `find` already checks the no-device case. There, stderr carries "Could not find Driver! \nPlease Check the connection" and stdout stays empty. The simulator can apparently start emulators with access denied (`--deny-access`). In that situation the emulators are present but cannot be opened. Whatever `find` does with them now probably leaves the user either listing devices they cannot use or getting a plain "not found" with no reason. I want devices that fail to open to count as none usable. The exit code should be 4 and the driver-not-found message should stay, plus a line per device such as "The emulator at USB 1-2 may not be opened".

I keep the existing message prefix rather than inventing a new error, because scripts and tests already key on it. The extra explanation is only appended. The enumeration code still needs a look, so that an open failure is recorded with the device's port and not silently skipped.

The test runs two emulators with access denied. It pins exit code 4, empty stdout, the "Could not find Driver!" text, and the message naming USB 1-2. That is probably the second emulator's port in the simulator. Other cases, such as a mix of openable and denied devices, are left for later.